A session host holds up to 50,000 of its newest records twice over: once in the chunked log that subscribers read from, and once as the replay kept for later subscribers. An owner that already keeps the session's events in its own log copies every event again, and nothing lets it ask the host to keep less. Memory grows with long sessions even when every reader is caught up. Owners that keep the records themselves should be able to ask the host to keep fewer for later subscribers, and records should be shared rather than copied. Hosts without such an owner should behave as they do today.

Today `Host::append` pushes a new `Chunk` every `kChunk` records. It retires only the front chunk, and only when the records from the second chunk onward already reach `kMaxRecords`. So the shared log always spans about `kMaxRecords` records, whether or not anyone still needs them. Separately, `keep` trims `clean_` and `rest_` to `kMaxRecords`, dropping older-half deltas first. Subscribers get a `const Rec&`, so an owner that wants to hold on to an event has to copy it. The node's `watch` does exactly that when it emits each event into the thread's log.

There are two separate costs. First, the replay bound is fixed. I'll add a `keep` argument to `Host::Start`, defaulting to `kMaxRecords`, and store it as `keep_`. `keep` will trim to `keep_` instead of the constant. I clamp it with `std::max<size_t>(keep, 1)`, because a zero bound would make the trimming loop throw away the record it has just kept. Second, the chunked log is only there for live readers: a later subscriber is replayed from the kept records, not from chunks. So a chunk can go as soon as every reader has passed it. I'll give each `Sub` an atomic `pos` and store the delivered position after each chunk's stretch in `deliver`. I'll also record the event-log writer's position as `logPos_` in `flushLog`. When a chunk is pushed, `append` takes the minimum over `subs_` and, when `eventLogOn_` is set, `logPos_`. It then pops every front chunk that lies wholly below that minimum, keeping the old `kMaxRecords` condition as the hard limit that still lets a slow reader fall behind. Because several chunks can now go in one step, `retired` becomes a vector, and they are still freed outside `stateMu_`.

Simply lowering `kMaxRecords` would shrink the window for hosts without an owning log. It would also make slow subscribers lose records sooner. Tying chunk lifetime to reader positions keeps the lag bound as it is and frees memory only when that is harmless.

The position reads need care. `pos` is set when the subscriber is registered, under `stateMu_`, to the same `next` (head_) it starts from. So a fresh subscriber never looks further ahead than it is. A `pos` or `logPos_` that is read early can only be stale, which means lower, so it can make us keep a chunk too long but never free one still in use. A subscriber that isn't live is never put in `subs_`, and a finished one is erased at the end of `deliver`, so neither holds chunks. The check only runs when a chunk is pushed, so freeing is lazy, which is fine. `log_.size() > 1` still protects the current chunk.

For sharing, `Callback` becomes `std::function<void(const RecPtr&)>`, and `deliver` and the replay in `Subscribe` pass the pointer rather than dereferencing it. In the node, `watch` can take an aliasing `Ev(r, &r->Event)` and hand it to a new `thread::emit` overload taking a shared event, so the thread's log shares the host's record. The node's `startSession` probably should pass a smaller keep; that needs a look. The test `Collector` and the callbacks in the cancellation and slow-subscriber tests need the new signature.

The test should pin down that the bound limits replay only. I'll start a host with keep 100 and output of 60 delta lines then 41 plain lines. An early subscriber from 1 should receive all 101 records in order. A later subscriber should get exactly 51, starting at Seq 51. The existing slow-subscriber test should still show the loss bound holding.